The check that decides whether a lock file is trustworthy looks only at its type, owner and link count. A lock file can still be held open by another user's program, opened while it was wider or readable to them. Such a file should be reported as faulty, with a message naming the holder.

Today lock_file_fault stats the entry and rejects it if it is not a regular file, if its st_uid differs from the folder owner, or if st_nlink is not 1. Otherwise it returns an empty string, meaning acceptable. None of this says who currently has the file open. Another user's process may have opened it earlier, while the permissions were looser, and still hold a descriptor. So a file can pass every check while a stranger holds it.

I plan to ask lock_holders for the processes holding the file, keyed by st_dev and st_ino so it is the same inode just statted. The file is faulty only if there are holders and none of them is its own. A holder counts as its own if it is the owner, or root, or its uid is unknown. I give the benefit of the doubt on an unknown uid so that limited visibility into processes does not cause false rejections. No holders at all is fine. The message uses the first holder's words() next to user_name(owner). lock_holders and LockHolder probably need adding or checking elsewhere. Tests should cover a file held by another uid, which is rejected, and files held by the owner, by root, by an unknown uid, or by nobody, which are all accepted.